The JSON binding code for the LLM message types is laid out differently from what the project's formatter produces. The lambdas passed to json::StaticBinding for Message, ResponseFormat and ChunkDelta are wrapped by hand across several lines. Reformat these functions to the configured style so that running the formatter gives no changes, diffs stay clean, and CI format checks pass. Behaviour must not change.

Three of the ReadInto overloads, for Message, ResponseFormat and ChunkDelta, open a multi-line lambda right after json::StaticBinding<...>(, chain two Field calls on one inner line, and close with a hanging "})" before .Read(r, v). The formatter would lay these out another way. The same pass over other files reflows trailing comments, case labels and designated initializers to match the style, apparently with a wider column limit. So the cause is purely that this file has drifted from the style, and I am not touching what the code does. When the chain of two Field calls fits in the column limit, I break right after the opening parenthesis and put the whole lambda on one continuation line. Longer chains, like the three-field one in another file, still get split per field. I won't hand-tune beyond what the tool emits, or the next formatter run will undo it.

Since only whitespace moves, the field names, member pointers and the Read call stay exactly as they are. The existing JSON decoding tests should still pass unchanged. The only new check worth having is a format check reporting no diff.